The flag the HTTP client uses to record that a request has failed is named as if it were only about the answer. It is set for any failure that goes through MarkFailed, and its name sits right next to the AnswerFailed method, so readers mix the two up and misjudge what the flag covers. It should get a name that says it tracks the failure of the whole request. Behaviour must stay exactly the same.

Today MarkFailed sets FAnswerFailed and stores the error number and reason phrase. GetBodyLineNext checks the flag and returns early once the chunk callback has marked a failure. SocketSessionClosed uses it twice: a nonzero close code only overwrites FRequestDoneError when nothing failed before, so the first failure keeps its number and text, and a cut-short answer is only detected when no failure is already recorded. None of this is specific to the answer; it is the request's failure state. The field shares its stem with the AnswerFailed method, which probably reports through MarkFailed, so a line like "if (FAnswerFailed) return;" right before a call to AnswerFailed reads as though the two were the same thing. I rename the field to FRequestFailed rather than renaming the method, because the method really does report an answer problem, and a comment alone would not fix the confusion where the flag is read.

This is a pure rename. The header declaration and every other place that reads, sets or resets the flag, probably including where a new request starts, still need a look so that no stale name is left and the build stays clean. Tests should show that nothing changes: a failure followed by a session close with a nonzero code still keeps the first error number and reason, and a connection that drops after a failure is not reported a second time as cut short.